When a WAV file stores IEEE float samples, the decoder passes non-finite and out-of-range values through to the audio device unchanged. NaN and infinities should come out as silence. Samples beyond full scale should be clamped to ±1.0, including 64-bit samples too large for a float. This keeps garbage or corrupt files from producing loud noise or undefined behaviour on the device.

The decoding tests show that 32-bit float data is expected as-is and 64-bit float data is narrowed to float: 0.5, -0.25 and 1.0 come out unchanged. Nothing pins down what happens to NaN, ±infinity, or values past ±1.0. Converting a double such as 1e39 or -1e300 straight to float falls outside float's range, so the result cannot be trusted, and NaN or infinities would reach the output as they are. I want to sanitise every sample in the float conversion path: NaN and both infinities become 0.0, and finite values are clamped to [-1, 1]. For doubles the clamp has to happen before narrowing, so that 1e39 becomes exactly 1.0f. Clamping after a cast would be too late. The decoder code that does this still needs a look, so I can put the check where both widths pass through.

The test should cover both widths. The 32-bit row takes NaN, inf, -inf, 0.5, 3.0 and -7.0 and expects 0, 0, 0, 0.5, 1.0 and -1.0. The 64-bit row is stereo and uses NaN, inf, -inf, 1e39, -1e300 and 0.25, so in-range values must still pass through exactly. I need <limits> for quiet_NaN and infinity.